Damaged compressed input goes unreported. A FLAC file with bytes overwritten in the middle streams with no warning at all, because libsndfile's decoders note their errors in its log and read on. An MP3, whose header length is only an estimate, can be wrongly called damaged. Both cases should be judged right and show up in the words and in the JSON `warnings`. While at it, the tests should pin down other promises nothing checks today: a lost report fails the run, a full disk leaves an existing output file whole, `-q --json` still prints JSON, and each `--compare` column equals a run of its own.

The reader already warns when a header announces more samples than it can deliver, and when a read stops early with an error. A FLAC stream with a few bytes overwritten inside is a different kind of damage. The decoder logs "ERROR : ..." lines, skips past the bad spot and carries on, so the reader sees neither a short read nor an error status. I plan to have the reader collect those log lines at the end of the stream and report how many there are, quoting the first, in one "is damaged" warning. I will move the log-fetching into a shared helper so the truncation check and this check read the log the same way. MP3 needs a small allowance, because its declared length is an estimate. I will grant two MPEG frames of slack before calling it damaged, and only for MPEG.

The test file needs FLAC inputs. `WriteWav` is hard-wired to 16-bit WAV, so I will give it an optional `format` argument that defaults to the current one. In `ZbhostTextTest` I will build two damaged files from a two-second speech-like signal. FLAC_CUT is cut to half its size. FLAC_HIT has 8 bytes of 0xff written at its middle. The placeholder substitution grows from a single `IN` check into a small map, so rows can name any of the three inputs.

For the cut file I am not sure which path fires, the early-end path or the decode-error path. So the row only asserts a JSON `warnings` array whose first entry starts with the quoted path, plus a "zbhost: warning: " line on standard error. The overwritten file should produce "is damaged" specifically, since that is the case the new log scan exists for. I will add a row for `-q --json` too. Quiet should silence the prose while the asked-for JSON, with its `schema_version`, still comes out.

The output-failure tests need a way to fail writes. For the report, I can send zbhost's standard output to /dev/full. A parameterised test then covers the plain report, `--json`, `--compare` and `inspect`, expecting `kExitOutput` and "cannot write" on standard error. For a full disk I will give `StartZbhost` an optional file-size limit, applied with `setrlimit(RLIMIT_FSIZE)` in the child before the exec. A 120-second run against a 100000-byte limit must then fail with `kExitOutput` and "File too large". Both `-o` and `--frames` aim at an existing 0640 file, which must keep its contents and mode, with no pending file left beside it. One edge needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. Getting EFBIG and a clean exit status depends on zbhost ignoring that signal, so I need to confirm it does. The test suffixes strip the dashes so the names come out as "o" and "frames".

Last, `--compare` promises that its columns share the link's decisions. I will run three seconds with random loss, duplication and reorder under seed 5. There should be three columns, whose `output` fields name compare.wav and its `.no-parity` and `.no-parity-concealed` siblings. In each column, `repaired_from_parity` must not exceed the data frames dropped, and `reordered_by_link` must be positive. Rerunning each column alone, with the same seed and its own options, must match `dropped_by_link`, `lost_for_good`, `concealed` and `snr_vs_input_db`, and produce a byte-identical WAV.

What the tests pin down, then: decode-time damage is always surfaced, a write failure anywhere maps to the output exit status without destroying existing files, quiet never suppresses JSON, and the comparison is reproducible column by column.